Several HTTP bridge drivers (the REST callback, Receita Federal and Alerta Brasil) each carry their own copy of the same response handling. Each caps the number of JSON values, treats a non-object body as plain success, and turns "ContentData" or the whole body into a key-value array. Each also has its own compact JSON serializer. These copies are starting to drift. The outcome should be one shared behaviour that all of them follow, with their current results kept.

Each driver's ProcessResponseData does the same steps. It runs CheckJSONText against MaxAnswerValues and fails with kAnswerHasTooManyValues. It answers kResultTrueData when the parsed body is discarded or is not an object. Otherwise it picks "ContentData" if that is an object, else the whole body, and responds with JSONToKeyValueArray filtered by GetFieldsFilter. Only the REST callback differs, and only under its FlattenContentData profile option. There it flattens nested members, and an empty "ContentData" falls back to the body. Each driver also has a private CompactText that calls dump with the replace error handler, and RespondWithKeyValueArray spells out the same dump inline.

I'll add a protected helper on TBridgeRequestHTTP that takes the data and a Flatten flag, so the REST driver can pass its profile setting and the other two pass false. This is better than copying the REST logic into everyone. I'll move the serializer next to JSONToKeyValueArray so the drivers, the database and ONE bridges and the base class all share it. Tests should pin down four cases: too many values fails, a non-object body gives the true result, an empty "ContentData" with flattening uses the body, and without flattening it yields an empty array.